The game has no way to pause. While the player steps away, the frame keeps running: the one-second timer ticks and the music plays. We want Esc, P or a controller's Start button to freeze the game and show a dimmed "PAUSE" screen. Screenshots must still show the game as it left the back buffer.

Today TSdlWindow::Present points rendering at the window, clears it, and copies the logical target into the letterboxed OutputRect. It then presents and selects the target again. Nothing can be drawn on the window itself. I need a pause screen drawn over the last frame. If I drew it into the logical target, the back buffer would change, and so would screenshots taken from it. Instead I let Present take an optional callback, TOverlay, a std::function with a default-empty value, so existing callers are untouched. It runs after the copy and before SDL_RenderPresent. It receives the renderer and dst, so the caller knows where the field landed in output pixels and can scale text to match.

The empty-function check matters: the normal, unpaused path must behave exactly as before. The run loop has to give the pause overlay, stop the second timer and pause the mixer. A test should check that the target stays selected after Present with and without an overlay, and that the target's pixels are not changed by the overlay.